The datum transformer cannot do anything with grids in Transverse Mercator, UTM, or any of the world projections: Eckert IV and VI, Equidistant Cylindrical, Miller Cylindrical, Mollweide, Sinusoidal and Van der Grinten. Those method codes are not handled, so back-projection of such grids fails, even though these are some of the most common inputs users have. Please enable these families so their grid coordinates back-project to geodetic latitude and longitude. UTM in particular has to honour the zone and hemisphere configured in the projection parameters, not guess them.

Right now the include block and the switch in `withProjection` have only the azimuthal family and a few others turned on. The Transverse Mercator/UTM block and the world-projection block are present but commented out. So for codes 32, 34, 6, 7, 8, 20, 21, 29 and 36 the switch falls through to `default: return false`, and `BackProjecting` never calls its lambda for them. The constructor calls are already written in the commented lines: `TransverseMercator(a, f, CM, OL, FE, FN, k)`, `UTM(a, f, p.zoneOverride)`, and the five-argument forms for the world projections, with `EquidistantCylindrical` also taking SP1. Enabling these families mostly means un-commenting both the includes and the cases. The file's own note says each family's lines belong inside its block, so I keep them where they are.

UTM is the awkward one. `BackProjecting` builds one `MapProjectionCoordinates` tagged `CoordinateType::transverseMercator` from easting and northing, and passes it through the generic helper `backProjectPoint`. The comment on that helper already says "every class but UTM" takes plain grid coordinates. The helper also takes a `ProjectParam` it never uses, which looks like a hook left for a UTM overload. UTM needs a `UTMCoordinates` carrying `universalTransverseMercator`, the zone and the hemisphere, built from `projectParams.zone` and `projectParams.hemisphere`.

I could add an overload of `backProjectPoint` for `UTM&`. But that keeps an indirection that exists only to serve one class. I'd rather drop the helper and branch inside the generic lambda with `if constexpr (std::is_same_v<std::decay_t<decltype(projection)>, UTM>)`. Then the UTM special case sits next to the grid it replaces, and the other branch stays `projection.backProject(grid)`. Because this is `if constexpr`, the UTM-only construction is never instantiated for other projection types, and the plain call is never instantiated for UTM. The owning `unique_ptr` and the latitude/longitude reads stay as they are for both branches. This needs `<type_traits>`, which I should confirm is included, or include it myself rather than relying on a transitive include.

Edge cases need some thought. UTM gets constructed with `p.zoneOverride` but back-projects with `projectParams.zone`. I need to check how the UTM class reconciles these when the override is zero or differs from the zone. The hemisphere value also has to be in the form `UTMCoordinates` expects. I'm assuming a null result isn't possible here, since the existing code already dereferences `result` without a check. Easting and northing keep their argument order, easting first, for both coordinate types. The `[[maybe_unused]]` markers on `a` and the other parameters were there because few cases used them. They can stay.

Other places need matching work. Another translation unit lists the projection headers, and it should gain the same new includes so the classes are available there as well. The text reader that loads the parameter files probably needs a look too: a UTF-8 byte order mark at the start of a file should be skipped, not treated as part of the first line. Otherwise a configuration saved by common editors may fail to parse its first tag.

Tests should cover UTM first. Back-project a known point in a northern-hemisphere zone, then in a southern one, and check that latitude and longitude match reference values. That proves the zone and hemisphere come from `projectParams`. Add a Transverse Mercator case with a non-zero false easting and northing, and give each world projection at least a round-trip or a reference point, including Equidistant Cylindrical with a non-zero standard parallel. Finally, check that an unrecognised code still returns false.